A growable string's record and its text buffer are allocated separately, but the allocator carves blocks of every size one after another. So a buffer can land immediately after its own record. That is exactly where an inline text would sit, so the record then looks as if its text were inline. When the string is freed, record and buffer go back as one combined block that was never allocated. This corrupts the allocator's bookkeeping. Growable strings need buffers that can never be mistaken for inline text, so that freeing returns exactly the blocks that were taken.

Today `textInline` decides whether a record's text lives inside the record's own block by checking whether `text` equals the address just past the record. `makeGrowableString` allocates the buffer first and the record second. The growth path in `appendBytes` takes a bigger buffer with a plain `runtime::allocate` and falls back to `needed` bytes if that fails. Nothing stops either buffer from starting right at `s + 1`. When that happens the record is indistinguishable from an inline one, and release treats record plus buffer as a single block. With a 16-byte record and a 244-byte buffer, that would be one 260-byte block.

I could add a flag to the record saying whether it owns a separate buffer. That changes the layout and `recordBytes`, and it touches every place that builds or inspects records. It is cheaper to keep the pointer test and simply refuse the one bad address. Every record-owned buffer will come from a single helper, which needs the record to exist first. So `makeGrowableString` should allocate the record first, and if the buffer cannot be had, release the record before returning null. In the helper, if the buffer comes back at `s + 1`, I keep holding it while asking for another of the same size. That second block cannot be at the same address, so it cannot be the bad one. Then I release the first. If the second request fails, the helper returns null and callers keep their existing failure handling. The `grown = needed` retry in `appendBytes` should also go through the helper.

A test should force the adjacency deliberately. It allocates 16-byte and 244-byte pairs until it finds one where the buffer sits right after the record, then releases everything so the next record and buffer reuse those two slots. Appending to a one-character string should then produce a record whose `text` is not `s + 1`. Afterwards, allocating a 244-byte block again should still work.